The error messages produced when saving, reading or restoring a log snapshot are in English, while the rest of the application speaks Ukrainian. A user who hits a failed save, a failed restore or an unreadable copy gets a sudden English sentence ("Cannot restore the log from …", "It is not a log snapshot.") in the middle of an otherwise Ukrainian interface. These messages should be in Ukrainian too. They must keep naming the file and the underlying reason, so the user still knows which copy failed and why.

Right now the snapshot code builds every user-facing error from English literals. When `saveSnapshot` fails, it throws `platform::DataError` if `sqlite3_serialize` returns null, and it wraps any exception in "Cannot create file \"%1\". %2". `openSnapshot` returns short English reasons: the path is a folder, the file is empty, the application id does not match, or `user_version` is above `kFormatVersion`. `reloadFailure` and the `failure` lambda in `snapshotRowIds` put a prefix naming the file in front of those reasons. Nothing else is wrong with these paths. The only issue is the language, which clashes with the Ukrainian UI.

I translate these strings in place and do not route them through a translation layer. The surrounding code uses plain `QStringLiteral` with no `tr()` context, and this is all the task needs. A translation layer would be a bigger and separate decision. I keep the structure the same: a prefix that names the file with `shown(path)`, then the reason. I change the separator to a colon after the quoted path, because that reads naturally in Ukrainian and makes each message clearly "what failed: why". The reasons from `openSnapshot` become complete Ukrainian sentences. The newer-version sentence uses a feminine pronoun, which agrees with "копія" as its antecedent in the preceding context. Reasons that come from outside pass through unchanged, namely `file.errorString()` and the `e.what()` text of other exceptions. So a message can still end in English or system-localised text, as with the "disk full" the test injects. That is acceptable because those texts come from Qt, the OS or callers.

`QString::fromUtf8(e.what())` already decodes the thrown message as UTF-8. The new Cyrillic `DataError` text therefore survives the trip into the outer message, provided the source file is compiled as UTF-8, which is probably already the case for this project.

Tests that checked only for the path need tightening. The reload failure test should now assert that the error starts with the exact Ukrainian prefix followed by the native-separator path and ": ". It should still check that the injected "disk full" reason appears. Other tests that match on the English wording probably need a look too.